Several test sources, including the case-window tests, do not match the project's clang-format style. Calls to the zun-size runner, `SetSaved` calls with designated initializers, and a few `EXPECT_EQ` assertions run past the column limit or are wrapped by hand in ways the formatter would change. As a result, running clang-format over the tree rewrites these files, which makes it hard to keep formatting consistent or to check it automatically. The tests should be laid out exactly as clang-format would lay them out, and their behaviour must not change.

The case-window test file passes long argument lists to `zun::test::RunZunSize` as braced vectors of strings. The `viaCase` and `direct` runs in the save/open test and the trace run in the unknown-keys test either go past the column limit or are wrapped by hand at points the formatter would not choose. The same is true of the `lift.SetSaved({...})` call with designated initializers, the `EXPECT_EQ` on `shown["entries"].dump()` with its long raw string, and the per-block `EXPECT_EQ` in the loop that gives back the boxes' case. Formatting the file would rewrite all of these, so the file as it stands is not in the style the formatter enforces.

I want the file to be exactly what clang-format produces, so I'm applying the formatter's output rather than re-wrapping by hand. Hand wrapping is what caused this drift. For the runner calls, the formatter moves the whole call onto the next line after `=` and packs the vector arguments densely behind it. For `SetSaved`, the designated initializer list no longer fits on one line, so clang-format puts each field on its own line, aligned under the first. That is longer, but it reads better and stays stable when a field is added.

Raw string literals cannot be split. The expected JSON for the entries block therefore stays whole and simply moves to a continuation line after `EXPECT_EQ(`. The same applies to the `value(block, nlohmann::ordered_json())` comparison: the second operand moves to its own line, and the streamed `<< block << " of " << c.Text()` stays on its own line after it. Only whitespace and line breaks change. Tokens, string contents (including the deliberately padded `" 20 "` current), and argument order all stay the same, so every assertion checks what it checked before.

Other test files need the same treatment, and one part of it is a judgement call. Some tables of test cases are aligned by hand so that each row's text and expectation line up for reading, for example in the case-format tests. Reflowing those would make them worse, so I'm guarding them with `// clang-format off` and `// clang-format on` instead of letting the formatter repack them. I'm not doing that here, because none of the statements in this file is a hand-aligned table worth protecting. In the text-code tests, the `expected[]` array of codes and arguments is packed two per line by the formatter. I accept that because it is what the tool produces. The schema-checking helper also gets its long `if ... return` lines broken so the `return` sits on its own line.

I need to make sure the guarded regions don't swallow code that ought to be formatted. The off/on pairs should enclose only the table initializers, with the loops after them left outside.

For verification, no new test is needed, since behaviour does not change. What I need to confirm is that the test suite builds and passes unchanged, and that running clang-format in dry-run or check mode over these files reports nothing to change. If the formatter still moves anything, the file is not yet in its fixed point.